The quick cancel-and-restart test fires three clicks in one xdotool burst, so it depends on X and the pump timing. It should click each button only once its card is drawn, checking every millisecond or so, while other waits keep their current pace.

The shared `wait_until` helper polls the predicate, sleeping a fixed 50ms between checks until `limit` passes, then checks once more. The restart test wants to click "cancel" as soon as the room card replaces the settings card, and "start live" again as soon as the settings card returns. At 50ms per check it would lag the pump by many ticks, so the test would no longer exercise a quick restart. The predicate for this is cheap: it grabs a single window row through XGetImage, not a full screenshot. So polling every millisecond is fine.

I'll add a `poll` parameter that defaults to 50ms. Existing callers, such as the `shows_live` wait with `LIVE_LIMIT`, keep their behaviour, and the new waits pass 1ms with a 5s limit. A separate fast-wait helper would duplicate the same loop. The final `ok()` check after the deadline stays as it is. The test should pin down that each click waits for the right card and that the window still ends up live in the latest room after the first session's late events.